Test code injects allocation failures by calling the pixel heap's own testing hooks directly: it arms failAllocation(n) and later resets it with failAllocation(0). The fault arming and clearing should go through one shared test-support path. Tests should no longer depend on pixel-layer internals. Clearing a fault should be a named step instead of a magic zero.

Today each image test arms a failure with tvn::pixel::testing::failAllocation(n) and disarms it by passing 0. In this file that happens in the loop over operations in ImageObject.EveryAllocationFailureIsClean and in FromHandle.FailuresLeaveTheImageAsItWas. Other test files follow the same pattern. Counting and processor-level queries there now go through tvn::plat::testing, so fault injection seems to be moving to the platform layer. I want every test to use the shared support header's failAllocations(n) and endFaults() instead of the pixel hooks. That keeps all tests on one mechanism, and the reset step gets a name rather than relying on a zero argument.

The pairing has to stay exact: arm the fault just before the operation and end it right after. In the first test the operation may throw, and that throw is caught inside the loop, so endFaults is still reached. The "pixel/heap.h" include probably stays because heap functions are still used elsewhere; that needs checking. The existing assertions already cover the behaviour: the outOfMemory text, fromHandle returning 0 for n up to 2, and the image left unchanged. They should pass the same way with the new calls.